The sweep's name, mode, spacing and averaging fields in the settings panel don't follow changes to the sweep definition made elsewhere in the session, such as a loaded preset or another view, so they go stale. They should stay in step with the session. A rename should also retitle the charts. Text the user is typing must not be overwritten.

Right now the panel reads the sweep's Properties record through properties(), which takes the record under its lock. Fields that are edited probably write into that record directly. Nothing tells the panel, or anything else, when the definition changes, so fields built in buildNameGroup and buildSettingsGroup only show what was current when they were filled. I'll route edits through a changeProperties helper that takes a callback over Properties & and applies it via the session, so the session can announce every change. A single show_sweep slot answers those announcements. It sets the name, mode, spacing and averaging fields and pushes a changed name to the charts' title.

The main edge case is feedback. An edit announces a change, and show_sweep then rewrites the field the user is still typing in, which would move the cursor or clobber the input. So show_sweep skips whichever field currently has focus. The existing writers in the implementation need a look, and each should switch to changeProperties. A test should change the definition through the session and check that every field updates while a focused field keeps its typed text. It should also check that a new name retitles the charts.